Rebuilding an in-memory index is slow even when the keys already arrive in order, as with counters or entry dates that grow with the record number. The rebuild should be quick for that common case, and the resulting order must stay exactly the same as today.

Right now TMemIndex::Sort clears firstOfKeyValid_ and then always calls std::stable_sort on Entries. The comparator orders entries by folded key through compareFoldedBytes and breaks ties on RecNo. For indexes on keys that rise with the record number, Entries is usually already in that order. Even so, the stable sort still runs its full merge passes and copies every entry through its buffer. That is wasted work.

I plan to pull the comparator out into a local lambda and check it first with std::is_sorted, which is a single linear pass. If the entries are already in order I return early. Otherwise I call stable_sort with the same lambda. Since a sorted input gives the same result either way, the final order doesn't change. firstOfKeyValid_ still has to be reset before the early return, because callers rely on it being invalidated. Ties on equal keys are decided by RecNo, so equal keys in RecNo order count as sorted. I'd test three cases: presorted input stays unchanged, unsorted input sorts correctly, and input sorted except for its last entry.